When a user deletes a picture from the image gallery and a gallery button uses it, the Delete question lists the objects that use it. A button pasted in from a configuration has no name, so it appears as an empty "" and the user cannot tell which button is meant. The question should name such objects the way the gallery's list shows them, for example as "Button 2", and keep real names as they are.

Right now TTreeList::GetText quotes each object with its own GetName(), both for the listed objects and for the associated object, and it recurses into nested tree lists the same way. An object without a name therefore comes out as "". The gallery pane fills the tree through GetReferenceCount, so only the caller knows how its list labels these objects. I want the naming to be pluggable on the tree list. A subclass or a post-processing step would be awkward because the nested nodes are created deep inside the gallery code. So I'm adding an optional function, SetNameOf. The text is built by a private Text(Outer), which uses the list's own naming if it has one and otherwise the one passed down from the parent. A nested naming therefore overrides the outer one, and the default stays GetName().

The gallery pane will set GalleryUserName on the Users list, giving kind plus index for buttons, groups and volume controls. The tree list test should check three things: the naming reaches nested objects and associated objects, a nested list's own naming wins over the outer one, and clearing both brings back the plain names, including "" for an unnamed object.